When the HTTP server stops while handlers are still running, it abandons its internal state on purpose and logs it. In sanitized builds LeakSanitizer reports that abandoned state as a leak, which makes those runs noisy or failing. It should not be reported, and ordinary builds must behave as before.

When `Deactivate` gives up on handlers that are still out, it stops the io threads with a 100 ms wait and writes the "abandoned" line to the log. It then calls `impl_.release()` and throws the returned pointer away, so the `Impl` stays allocated and nothing points to it. The memory is kept because the running handlers may still touch it. LeakSanitizer cannot tell this apart from a real leak and reports it at exit.

I want to keep the pointer and hand it to `__lsan_ignore_object`. I declare that function as a weak extern "C" symbol and call it only when its address is non-null. That way an unsanitized build links and runs unchanged, and I need no build flag or `#ifdef`. I could instead park the pointer in a static so it stays reachable. That would change how the program behaves just to satisfy a tool. A suppressions file would depend on each run's environment being set up. I expect that what the `Impl` owns is reached through the ignored object, but I still need to check that in a sanitized run. A test should stop a server while a handler outlasts the wait and check that a sanitized build reports no leak and still writes the log line.